Cancelling a preview conversion currently uses its own private "cancelled" signal, separate from how other long-running image operations report user cancellation. Preview cancellation should use the project's shared cancellation mechanism, so every operation's cancel path behaves and is handled the same way.

Right now ConvertForPreview passes StartConversion a step hook that throws a file-local, anonymous-namespace TPreviewCancelled whenever stop() returns true. It catches that type and returns false. Nothing outside this file can recognise that exception, so any shared code between the steps that wants to tell a cancellation apart from a real failure would see it as an unknown exception. I want to throw and catch the common TIEOperationCancelled type. I believe it is declared in proc/ProcProgress.h, so I need to include that header and delete the local struct along with its anonymous namespace.

The control flow stays as it is. The hook still throws only between steps, the catch still returns false, and after a normal finish the function still checks !stop() before FlattenOntoWhite. I should check whether anything in StartConversion's call chain already catches TIEOperationCancelled and would swallow it before it gets here. A test should stop mid-conversion and confirm that ConvertForPreview returns false without the exception escaping.